Some modems answer "+VSM=?" with no format lines, only OK. Today ChooseVoiceMethod then finds nothing and cannot select a voice format, so voice calls fail on those modems. When the list is empty, the standard voice format ids should be assumed instead.

Right now ChooseVoiceMethod parses each line of the "+VSM=?" reply into the formats vector as an id plus the codec worked out by CodecOfFormat. It then searches for the wanted codec, accepting the other-signed 8-bit linear codec as a fallback for 8bitPCM or 8bitSIG. If a modem replies with just OK, formats stays empty, nothing matches, and the result is -1. The modem has not said anything is unsupported; it just gives no list. So the right move is to assume the standard ids: 0 is signed 8-bit, 1 is unsigned PCM, 4 is u-law, and 5 is A-law.

I do this only when formats is empty, and return straight away. That way a modem that does list formats goes through the existing matching unchanged. In this fallback I match the codec name case-insensitively with EqualsNoCase and set *codec to the standard name when codec is non-null. The sample rate is ignored here, because there is no rates list to check it against. I skip the other-sign fallback since each standard codec has an exact id. Anything else, Rockwell4 for example, still returns -1. The tests should check that "\r\nOK\r\n" with 8bitPCM gives 1 and with Rockwell4 gives -1. I'm also updating the header comment to describe this behaviour.